Writing a card's files reports failure through a bool plus a QString out-parameter. Most core operations already answer with one shared result shape. Writing should use that shape too, so callers in single and batch export read success and the failure message the same way.

Today CardFiles::write takes a QString pointer and returns a bool. If the plan already failed, it copies m_error into *error. Otherwise it writes each file with ImageFileWriter::writeAtomically. On the first failure it removes the files this call had already written, puts w.error into *error, and returns false. Callers such as SingleExport and BatchExportEngine::exportRow must declare a local QString just to receive the message. That is unlike how saving and opening a design now report, through an OpResult that DesignResult becomes an alias for. I will have write return OpResult, using failed with the message or done, and include the OpResult header in the CardFiles header.

Everything else stays the same: the early return when the plan is not ok, the write order, and the cleanup of earlier files on a later failure. I also update the header comment and both callers, which switch to written.ok() and written.message. Tests should check three things: a failed plan yields a failed result carrying m_error, a mid-sequence write failure returns the writer's error and removes the earlier files, and a full success reports ok.